When G jumps to the next region on the route, the map opens the new region but leaves the view wherever it lands. The first remaining stop may be off-screen. After G, the view should centre on that first stop, so the user can see where to go next without hunting for it.

GoToNextRegion turns the route on if it is hidden, then emits regionChosen for the next campaign and region. Loading that region probably leads to FollowRoute. There, a mismatch between m_routeRegion and the current campaign and region makes it call StartRoute. Nothing moves the canvas, so the stops can sit outside the view. FollowRoute cannot tell a G jump from a region the user picked some other way. Only the G case should move the view, because recentring on every region change would fight the user's own navigation.

I'll add a bool member that GoToNextRegion sets right before the emit and clears right after it. In the StartRoute branch, FollowRoute takes the flag with std::exchange, resetting it, and centres on the first stop in m_route.follow.Ahead() only when that list is non-empty. Clearing the flag after the emit covers the case where the map is not loaded, or FollowRoute returns early and never runs. That only works if the slot runs synchronously, which I still need to confirm. A test should check that G centres on the first stop, that an ordinary region switch does not move the view, and that a route with no stops ahead stays put.